Printing a report to a PDF file can destroy the file it is meant to replace. If the disk fills or the write fails partway, the old PDF is already gone and a broken one may be left, and the message when the file cannot be opened often gives no reason. Every other file the program writes, including exported graph pictures, is written whole or not at all: a full disk is reported with its cause and the old file is kept. PDF reports should behave the same way, with the same wording of write errors.

Today `printReport`, when the target is a PDF file, opens the chosen path with a `QFile` in write-only mode as a probe, closes it, and then sets it as the `QPrinter` output file and paints straight into the printer. The probe exists only because the printer cannot say why it fails to open its file. Opening write-only truncates the file, so the old report is lost before a single page is drawn. After that the printer writes to disk as it goes, so a full disk or a failing write leaves a partial PDF. If `painter.begin` fails, the message for the PDF case is only "Unable to write to %1." with no reason.

The rest of the program already writes files through the safe writer, `replaceFile`, which builds a temporary file beside the target and swaps it in, keeping the old file on failure. The graph export writes a picture into memory and hands the bytes to that writer. I want PDF reports to follow the same route. `QPrinter` cannot paint into a memory buffer, but `QPdfWriter` can paint into a `QBuffer`. So for the PDF case I render into a `QPdfWriter` on a buffer, giving it the printer's resolution and page layout so the pages come out as they do today, set the title and creator, and then pass the bytes to `replaceFile`. The probe goes away, along with the `QFile` include.

I keep calling `setOutputFileName` and `setDocName` on the printer even though nothing is printed through it, because the output file name is what the next job suggests. The title-font setup and the `PrinterCanvas`/`drawReport` call move into a shared helper, `drawReportPages`, so the printer path and the PDF path draw the same thing from one place. The printer path keeps its own messages. Since the PDF case no longer reaches `painter.begin(&printer)`, the `isPdfFile` branch of that error is gone, and only the printer wording remains.

Some edge cases need care. The whole PDF now sits in memory. A very long report could make allocation fail, so I catch `std::bad_alloc` around the rendering and report that there is not enough memory, without touching the file. If the `QPdfWriter` painter fails to begin or end, I report that the PDF could not be started or finished, using `writeFailureMessage` so the wording matches the graph export. Failures inside `replaceFile` already carry its own message with the path and the system's reason, and I pass that through unchanged. The safe writer also follows symbolic links and refuses things that are not regular files, so a PDF path that is a link or a pipe should now get the same handling as any other save. A folder without the right to create files will probably now refuse the save with the safe writer's explanation. That is worth a look at the call site, in case it should offer another folder.

Other code to check: any caller or test that matched the old "Unable to write to %1." text without a reason, and whether `QDir` is still needed here once the probe message is gone. The file-dialog code above probably still uses it.

Tests should pin down the following. A failing write, such as a size limit set below the report size, must leave an existing PDF byte-for-byte intact and give an error that starts with "Unable to write to" and the path and contains the system reason. A successful print must produce a complete PDF whose page size matches the printer's layout. The printer's output file name must still be set to the chosen file afterwards. A cancelled file choice must still return `Cancelled` without writing anything.